In the spoken grid, Home announces the leftmost column but the cursor can stay put when the surrounding window keeps the key from the grid, so speech and position disagree. Home and End should both move the cursor to the place they announce.

The comment on SpeakGridCorner says it handles Home and End with modifier 0 or 2 (Ctrl), and that only End moves the cursor itself. Home therefore relies on the grid's own key handling to move. When a window keeps the key from the grid, the operator hears "ﾋﾀﾞﾘﾊｼ", the left end, while the cursor stays where it was. The next keystroke then acts on a cell the operator did not expect.

I want SpeakGridCorner to move the cursor for Home just as it already does for End, and to update its comment to say so. Having the speaking routine do the move is better than tracking down each window that intercepts the key. The move should probably be a plain set of the grid cursor, so that if the grid also handles the key, the cursor still ends up in the same place. Ctrl+Home and Ctrl+End still need a look to confirm they land on the corner they announce. A test should press Home from column 1 and check two things: the announcement starts with "ﾋﾀﾞﾘﾊｼ", and gridColumn() is 0.